Our tests of the totals on the customer tab miss two cases. If someone adds a tick to CheckMemory.csv in a text editor after the tab is read, a Save of the page should write the totals as not known ("----") and not the stale sums. If every measurement file of a history is deleted outside the program, listing it again should leave no stored totals. Neither case is pinned down. The helper that reads totals is also copied into two test files. We want both cases covered and a single shared helper, so regressions are caught.

The header comment of this test file lists the situations in which the totals shown and saved must be the sums of the ticked files in the folder, or "----". It names a text-editor change to CheckMemory.csv followed only by moved-in read-out files, plus the random runs. The existing test AHandEditOfTheTickMemoryThenAMove covers an edit followed by a move and then a Save. Nothing covers a Save that comes straight after the hand edit. Nothing covers a history whose files have all gone. I am also changing how tick names are parsed elsewhere, with a cached parse and a fast path for names without "%". Tests of these end-to-end paths are worth having before that work settles.

For the first gap I use WestListed with files 21 to 24 and tick rows 3 and 5, which the comment describes as 0022 and 0024. I read the customer tab and check that it equals the stored texts and is not NotKnown. Otherwise the later comparison would prove nothing. I then set memoryLines()[1] to "True" through handEdit and expect save() to return NotKnown. I loop over edited true and false, with SCOPED_TRACE. The unedited run must return the stored totals unchanged, so any "----" in the edited run comes from the edit and not from a Save that always forgets.

For the second gap I tick two of two files and assert that the stored MeasData.csv does hold totals. I then remove every path from HistoryMeasFiles(t.west) with QFile::remove, asserting each removal. After listAgain I expect Global::MeasFileCount to be 0, StoresNoTotals on the new bytes, and a customer tab of NotKnown. Checking the stored bytes as well as the tab matters, because a tab that shows "----" while stale totals stay on disk would reappear on the next Save or start. The header comment should gain the Save case and the "every file has gone" case so it still describes what the file proves.

TotalTexts, which splits MeasData.csv's lines 3 to 5 with AnsiCodec::splitLines and reads each with ReadMarkedTotal, is defined identically here and in the other test file. I drop both copies and define it once. It probably belongs in the shared test environment, and I still need to check that its header includes the AnsiCodec and ReadMarkedTotal declarations. StoredTexts stays local and keeps calling it, with its comment reworded now that it no longer refers to a neighbour.

The tests should pin down three things. A stale tick memory never leaks into saved totals. The unedited path keeps its totals as the tab read them. An empty history ends with no totals both on disk and on the tab.